When the program crashes, is killed, or the session ends, unsaved work on an itinerary that autosave cannot write back to its own file is lost. That covers untitled itineraries, GPI files, and files whose routes or tracks a save would drop. Interactive runs should keep such work somewhere private and offer it again at the next start. Batch runs and tests should not be affected.

Today the autosave timer calls RunAutoSave with a single callback that runs CommandId::Save. That goes through ChooseSaveRoute, which for an untitled itinerary probably routes to Save As, which autosave cannot use silently. The result is no protection at all for exactly the itineraries most at risk. I plan to give RunAutoSave a second callback and let ChooseAutoSaveTarget pick between the real file and a recovery copy. The alternative, writing GPI or lossy formats back to their own file, would silently throw data away, so a separate copy is the honest choice.

In the window header I add an optional recovery folder to MainWindowPorts. An unset folder means no recovery, which keeps batch runs and tests untouched. An empty string means PrivateStateFolder was unusable, and then the "cannot write" message should name the XDG fallback. I also add a RecoveryStore member and three methods: saveRecoveryCopy, offerRecovery and closeNormally.

The order at start matters. I offer the abandoned copies before the new store exists, so this run's store cannot collide with a copy it has not offered yet. If a copy was reopened, I save at once and suppress OpenLast. tick discards the copy whenever the session is unmodified. Only a close the user goes through, via closeEvent or destroyWindow, removes the copy; a crash or kill leaves it.

Tests should check the target choice for each kind of file. They should also check that the copy survives an abnormal exit but not a normal close, and that the copy is discarded once the session is no longer modified.